In the browser build, a planet map that finishes downloading after start-up is never applied, so that planet keeps whatever texture it started with. The cursor handler also depends on GLFW being registered first and then taken back at the first frame. Late-arriving maps should replace the planet's texture once they land, and the cursor should still turn the view in the page's own units.

At present main registers onCursorMove straight with glfwSetCursorPosCallback. On the web the platform layer then lifts that handler out of GLFW at the first frame, so that movePageCursor can feed it cursor positions in window units rather than drawing-buffer pixels. Nothing in main hears about maps that arrive after start-up. I want main to hand both handlers to the platform layer directly. setCursorHandler stores the window and handler on the web, so GLFW never gets one. On the desktop it just calls glfwSetCursorPosCallback. setLateFileHandler takes reloadPlanetTexture from the planet-texture header, which main now has to include.

The desktop setLateFileHandler does nothing, because every map is on disk at start-up there. On the web, presentFrame probably takes at most one late file a frame, so no frame waits on more than one upload. The part of presentFrame that fetches the file still needs a look. A test should check three things: a map that arrives late reaches reloadPlanetTexture exactly once with its path; only one map is handled per frame; and cursor motion still turns the view at the same rate whatever the canvas size.